When there is no main display, the requesters open an X connection of their own. Today that connection can outlive the X server it was opened on, so later requesters fail. Instead, once that server ends, the requesters should report that they are not ready. The next request should open whatever display is named at that time.

When no main display exists, requester_font_anfordern opens its own connection in requester_dpy, and requester_bereit reports whether the requesters can be used. The existing test NachTermExitNeuGewaehlt covers the case where term_exit tears things down. It does not cover the requesters' private connection losing its server while the program keeps running. In that case requester_dpy probably still points at a dead connection, and later requests either use it or refuse to reopen. The private connection needs to notice that its server has gone, drop its state, and let the next request connect anew to the display named by then, not to a cached name.

I want a test that starts one Xvfb, sets it as the display, requests the font, and asserts readiness. It then lets that server end and expects requester_bereit to be false. Next it starts a second server, requests the font again, and checks that DisplayString(requester_dpy) equals the second server's name. The name check is the important part, because readiness alone would not prove that the old display was not reused.